The Store test in which two windows open a new file at the same moment sometimes hangs forever under MinGW instead of passing or failing. It needs to start both openers together reliably on every toolchain, so that a hang no longer blocks the test run.

The test TwoWindowsStartedAtOnceOnANewFileBothRecord runs up to 40 attempts. Each attempt spawns a second thread, and both threads call arrive_and_wait on a std::latch counting 2 before emplacing a progress::Store on the same folder file. Under MinGW's runtime the latch's wait can apparently miss its wake-up, so one side blocks forever and the test hangs. I'm not rewriting the race itself, only the starting gate. I'll switch from <latch> to <future>. The main thread keeps a promise, both threads wait on a shared_future taken from it, and after the second thread is created the main thread calls set_value before running open(0) itself. That uses a different wait path and still releases both threads together.

A future that is already ready returns from wait immediately, so which thread gets there first doesn't matter. The rest of the test stays as it is: the join and the checks that both stores record.